The settings sheets, the database window and the world map editor all include the main window's header and reach straight into cMainWnd. They read its sheet-slot members, call its after-close handlers, and reset its world-map pointer. That ties every tool window to the whole main window class and makes them hard to build or test alone. These windows should depend only on a narrow view of the main window. They should still find their slot, their owner and their close notification.

Right now each opener and destructor asks EditorContext().MainWindow() for a cMainWnd. It then touches members directly: &main->m_pDatabaseSheet, &main->m_pStageSheet, main->m_pWorldMapWnd.reset(), and calls like OnDatabaseClosed, OnStageSheetClosed, OnSystemSheetClosed and OnWorldMapClosed. The settings helper even takes a pointer-to-member of cMainWnd, so the template and every caller need the full class. When there is no main window (the tests), they fall back to a static unowned slot. I want that fallback to keep working.

I'll put an abstract host interface in its own header, and cMainWnd will inherit it next to cDialog. The interface offers Owner, SheetSlot keyed by an enum of editor windows, WorldMapSlot, RedrawUndoState, and a single WindowClosed(window) that dispatches to the existing per-window handlers. An enum key replaces the pointer-to-member, so the callers no longer name cMainWnd at all. I prefer this to forward-declaring cMainWnd: the member layout would still leak through the pointer-to-member, and it would keep the full class reachable from every tool window. SheetSlot returns nullptr for windows that have no sheet, such as the world map, and callers must never ask it for those. The editor context probably needs a MainWindowHost accessor and a MainWindowOwner helper. Then the world-map, database, stage, system and settings-sheet files switch over. A test should check that each enum value reaches the right slot and the right close handler, and that the unowned fallback still works when no host is present.